Deleting many ticked messages in the check window goes one at a time through the slot mail control. That is slow on big mailboxes and cannot be stopped partway. Deletions should go to the server as one batch, show progress, and stop sending when the user cancels.

SlotMailControl today wraps a MailSession and forwards DeleteMessage and DeleteByIdentity. Errors and alerts come back through connected signals. The MailControl interface now declares DeleteListed, StopDeleting, deletionsUnderWay, isDeleted and a DeletionProgress signal. The base class defaults to one-by-one deletions that count as done at once. MailSession already does the real batching: POP3 DELEs go out a window at a time, and IMAP uses one UID STORE. So the slot control needs no logic of its own. It overrides the four methods to call straight into m_session, and it connects MailSession::DeletionProgress to MailControl::DeletionProgress in use(), beside the Error and Alert connections.

I let isDeleted come from the session, because the session sets it only once the server agrees. The base class's local set would claim deletions the server refused.

A test should use Dovecot with many messages on both POP3 and IMAP. It should cancel mid-batch and check that only what was already sent gets deleted.